When the application is quitting, a coroutine that is still running can ask for a message box, a modal dialog, a date picker or a popup menu. Each of these then opens a fresh window during shutdown, waits for an answer nobody gives, and can hold up or confuse the quit. Any such request made during the quit should end at once as if it went unanswered.

Right now MsgBox::show, ModalDialog::showAsync, DatePicker::pick and PopupMenu::choose build their widget and await the user unconditionally. Once the quit has begun, async waits are being ended early. Any coroutine that resumes after that and goes on to ask the user something creates a new window and suspends on it again. The result is a dialog popping up while the app tears down, or a wait that outlives the teardown. The other pieces going in alongside this (HttpTask refusing to start a request, the script awaiter completing at once) already test async::endingWaits() up front. The dialogs should follow that same rule, so I put the check first in each entry point, before anything is built.

Each one returns its existing "no answer" value: answer::Cancel for the two box types, std::nullopt for the date, and -1 for the menu. Callers already handle these outcomes, so no caller needs to change. Since the check comes before ModalDialog::showAsync touches m_buttonLayout, a dialog someone has already constructed is left as it is and never shown. Its owner still has to deal with it, and that is probably fine. A test should set the quit state, call each of the four functions, and check two things: it returns the cancel value right away, and no top-level widget appears. A dialog that is already open when the quit starts is a separate path and should be checked separately.